The RAR 2.0 unpacker keeps private copies of the format's fixed tables: the length, distance and short-distance slot bases and extra-bit widths, the special symbol numbers, and the window and alphabet sizes. The packer gets the same tables from a header that lives under the sdd tool. Two copies of one format definition can drift apart without anyone noticing, and the decoder should not depend on a tool's directory. I want one definition of these RAR 2.0 constants, owned by the data layer and used by both the unpacker and the packer. Decoded output must stay byte-for-byte the same.

Today the unpacker builds its own slot tables in an anonymous namespace. A constexpr makeSlots fills 48-entry base and bit arrays from a lambda: 28 length slots and 48 distance slots. The short-distance slots are written out by hand as a base array {0, 4, 8, 16, 32, 64, 128, 192} next to the bit widths {2, 2, 3, 4, 5, 6, 6, 6}. It also names its special symbols locally: 269 for the LZ table switch, 256 for the multimedia table switch and for repeat-last-match, 261 for the first short match, and 270 for the first long match. Its header hard-codes the window size 0x100000, 298 main symbols, 48 distance symbols, 28 repeat-length symbols, 257 audio symbols and 4 channels.

The packer describes the same format through a templated Rar20Slots in tools/sdd/rar20_slots.h. That template is built the same way, each base being the previous base plus the range the previous slot covers. So the tables exist twice, and nothing checks that the two copies agree. The data-side headers already include that sdd header, so the layering is backwards as well.

Making the unpacker include the sdd header directly would remove the duplicate but would tie the decoder more tightly to a tool directory. Keeping both copies and adding cross-checking static_asserts would only guard against drift without removing it. I'd rather move the header into data as rar20_tables.h and make it the single home for everything fixed in the format: slots, symbol numbers, symbol counts, window size and channel count. The unpacker then reads from it. Its member constants like windowSize and mainSymbols stay as aliases, so the rest of the class doesn't change. The headers that pointed at the old sdd path switch their include to the new location. The comment on the slot-search helper should now say it is the packer's optimal parse that needs it, because the unpacker never searches for a slot. It only indexes by slot.

The short-distance table is the one spot where the values change how they are produced. The bases are no longer listed but are now accumulated from the widths. Working through the widths gives 0, 4, 8, 16, 32, 64, 128, 192, so the bases come out the same. I'll pin base[7] == 192 alongside the existing end() == 256 check. The unpacker's old static_asserts also move into the shared header: length base[27] == 224 with 5 bits, and distance bases 0x18000 at slot 33 and 0xF0000 at slot 47. That way the guarantees the decoder relied on are still enforced in one place. The shared struct is sized per table, 28, 48 and 8, rather than a fixed 48 for all of them. I need to confirm that decodeLzSymbol never indexes past those sizes. The slot values come from Huffman tables sized to the same symbol counts, so that should already hold.

In the decode paths, the table-switch checks in decode and readTablesAhead and the branches in decodeLzSymbol only swap local names for shared ones. I still need to check that the shared symbol constants have the numeric values the unpacker used (269, 256, 261, 270). I also need to check that the repeat-ring index arithmetic, ringIndex_ minus (symbol minus the last-match symbol), masked with 3, keeps its meaning.

For tests, the existing decode tests on real RAR 2.0 members should pass unchanged, covering LZ and multimedia blocks, table switches, and long and short matches. A pack-then-unpack round trip also matters, because both sides now read one table and a mismatch would no longer hide behind matching copies. The compile-time asserts cover the slot boundaries themselves.